Our quantile outputs need labels that match the reference R package. posterior::quantile2 names each column "q" followed by 100 p, the way R prints it: "q5", "q97.5", "q33.3333333333333". Nothing produces those labels today, so results cannot be lined up with the reference by name.

Right now the quantile error code computes ESS and MCSE at a probability p, but nothing gives the quantile a name. The reference builds its name by pasting "q" onto 100 p, and R prints a number with 15 significant digits and drops trailing zeros. That rounding matters. 0.07 * 100 is not exactly 7 in floating point, yet R prints "7". Printing the shortest round-trip form would show the float error, and a fixed-decimal format would pad with zeros. So I plan to use std::to_chars in general format with precision 15. That rounds to 15 digits, trims trailing zeros and switches to exponent form for tiny values, which is how R behaves in these cases.

The function goes in the header next to essQuantile, and the header needs <string>. The test should pin down the awkward values. 0.07, 0.29 and 0.57 must come out as whole numbers. 1/3 and 0.12345678901234568 must round at 15 digits. 1e-20 must come out as "q1e-18". The endpoints 0 and 1 must give "q0" and "q100", and 0.025 must give "q2.5".